The group-by operator's constructor builds its hidden link to every child field by copying each field attribute one by one. This duplicates logic that other operators need too, and it silently misses any attribute added to field links later. Each child field should be linked through one shared path and still marked hidden.

Right now the TZDXAOGroupBy constructor loops over the child's fields. For each one it makes a fresh TZDXFieldLink pointing at the child and field index, sets IsHidden to true, and copies name, type, size, precision, the BLOB compression algorithm and mode, and BLOBBlockSize from the child's link. If TZDXFieldLink gains a field, this copy misses it. Other operators that link to child fields probably repeat the same block.

I'll call a shared LinkToChild(child, i) helper that returns the fully populated link, push it, then set IsHidden on the back element. I'm setting IsHidden afterwards rather than giving the helper a hidden flag, so the helper stays generic for callers that want visible links. The helper has to copy every attribute the old loop copied, including the three BLOB settings. A test should check that the group-by's hidden child links keep the child's type, size, precision and BLOB settings. It should also check that FChildLinks still equals the child field count and that the all-fields early return is unaffected.